Shortcuts in the settings window and elsewhere are written with another system's modifier symbols. On a Linux desktop the user sees "⌃ ⇧ A" on a key button, "⌃⇧A" in the warning about keys that failed to register, and a hint that says letter keys need ⌃ / ⌥ / ⌘. Linux users neither know nor can type these glyphs. Keys should read the way Linux desktops write them: Ctrl, Alt, Shift, Super, joined as "Ctrl+Shift+A". Return and Tab should appear as words, not pictures. No page of the settings window should show any of ⌃⌥⇧⌘. Stored bindings must keep working unchanged.

Today `Shortcut::display()` joins the output of `symbols()` with an empty string. `symbols()` walks a small table that maps each modifier bit to a glyph, in the order ⌃ ⌥ ⇧ ⌘, and then appends the stored label. So the default capture binding reads "⌃⇧A" in warnings and menu titles. The recorder button's label puts the same glyphs in separate caps, which the settings test expects as "⌃ ⇧ A". The shortcuts page hint also names ⌃ / ⌥ / ⌘ outright. None of this fits a Linux desktop. The desktop's own keyboard settings write Ctrl, Alt, Shift and Super with "+" between them, and Qt's key sequences use the same order and "+".

The fix belongs in presentation only. The stored mask bits and labels are what the settings file and the portal use to remember keys by raw name. Rewriting them would break existing settings for no gain. I will change the modifier table from glyphs to the names Ctrl, Alt, Shift and Super, in that order, which matches Qt's order. `display()` will join the caps with "+". I could hand the work to QKeySequence::toString, but the mask uses this project's own modifier bits and labels from the keyboard layout. Translating those into Qt key codes just to print them is more fragile than keeping a four-row table.

Two stored labels are themselves pictures: ↩ for Return and ⇥ for Tab. A label-mapping step should show them as "Return" and "Tab" while leaving the stored text as recorded. Other labels pass through as they are: letters already upper-cased by the layout (É, Ф), arrows such as ←, "PgDn", "空格" and function keys. The rule tests in the shortcut test file need their expected strings moved to forms like "Ctrl+Shift+A", "Super+Return" and "Alt+PgDn". The test for the caps list should check that a ↩ label comes out as the caps "Alt", "Return". Since the function now returns words rather than symbols, I will rename it for what it returns.

What else follows: the recorder button label must read "Ctrl+Shift+A". I still need to check how it builds that text, and probably have it use `display()` rather than a space-joined list. The hint on the shortcuts page becomes "Ctrl / Alt / Super". The failure warning becomes "F1、Ctrl+Shift+A 注册失败…". The status menu titles become "截图\tF1 / Ctrl+Shift+A". A worded keycap like "Ctrl" is wider than a one-letter cap, so the sizes test should only assert that it grows past 24 pixels.

In the settings page tests, the core guard is in the every-page loop. After checking each page's expected texts, I will assert that no shown text contains any of ⌃⌥⇧⌘. That catches any stray glyph on pages I haven't thought of, not only the strings I know about. The recorder test, the reset-to-defaults check and the failed-shortcuts warning each need the new label text.

While touching this file I will tidy the repetition that the new checks make worse. Finding a recorder by identifier is written out twice. I will make it a fixture helper, and add another that joins all shown texts with "|" for substring checks. The IconTile width collection and the two hand-built palettes can each become a small local lambda. None of this changes what those tests assert.